Several math formula test files each carry their own copy of the same helpers: checking that a built formula is valid and describing it, and finding glyph or painter items in the description. The copies have already drifted (one painter lookup takes an occurrence index, another does not). Test code should have one shared place for these helpers so it stays consistent.

In this test file, items() builds a MathFormula, checks isValid() with EXPECT_TRUE (printing the source and errorMessage() on failure), and returns describe(). Below it sit local glyphs() and painter() lookups over the BoxItem list. The same code is repeated in at least two other test files. One of them has a painter() that takes an occurrence argument, while the copy here does not. Fixing or extending one copy leaves the others behind.

I'll move the check-and-describe step into a shared test header as validItems(formula, source), with glyphs() and painter() next to it, all under a quenda::formula::test namespace. Each file then includes that header and adds a using directive for the namespace. items() stays local, because each file builds its formula differently (font size, display flag, colour). Only the validity check and describe() call move to the shared header. The shared painter() should keep the occurrence parameter with a default of 0, so existing callers here still compile and behave the same. It is also worth checking that no file still defines its own glyphs or painter in the anonymous namespace, which would make calls ambiguous. The existing tests should pass unchanged.